When the game runs at only a few frames a second, or a hitch produces one long frame, the camera's view punch, roll kick and landing dip, the gun's kick, sway, dip and slide, and the HUD sway can fling far away or blow up to non-finite values. The springs need to stay finite and settle about as they do at 60 frames a second, whatever the frame length. That includes frames of zero time mixed in with normal ones. A regression test should hold the view and gun springs to that.

Each spring in the game is its own small semi-implicit Euler integrator. The viewmodel's `spring` takes one step across the whole `dt` for the kick, sway, dip and slide springs, with stiffness up to 380. `updateFeel` and `updateVisuals` split the frame into a fixed four sub-steps of `dt / 4` for roll kick, dip and the punch. The HUD keeps its own `spring` with 140 and 13 baked in. A step of h is only stable while h is small next to one over the square root of the stiffness. So a single 0.3 s step on a spring of stiffness 380 diverges. Even a quarter of a one-second frame is far too coarse for stiffness 420. The fixed count of four is also the trouble: it only helps while frames stay short.

I'll put one shared `gfx::stepSpring(x, v, target, k, c, dt, steps)` in `gfx/render/spring.h`. It cuts a long frame into enough short steps to stay stable, and the four copies go away. The game-feel and punch callers pass 4, probably as a minimum number of steps, so that their 60 fps motion stays close to what it is now. The viewmodel and HUD use the default. Writing the target explicitly also lets the swayYaw, swayPitch and slide springs, which pull toward a nonzero target, share the same code. I'd rather fix the integration than clamp `dt` or the spring outputs. Clamping would cover up the symptom and change how the springs settle in the slow frames.

Zero-length frames are the edge case. The step count must never come out as zero, and nothing may divide by `dt`. Otherwise zero-time frames could produce NaNs or skip a needed update. The test drives shots, aim punches and `viewmodel.fired` every few frames over 60 frames of 0.1, 0.3 and 1.0 s, plus a mode that alternates zero and 1/60 s frames. It checks that every punch, roll and dip value and every gun spring value except the slide stays finite, and that the worst magnitude stays within 1.5 times the steady 60 fps run.